Reloading the TLS certificate and key is slow and fragile. The call that reloads does not return until connections still open on the old daemon end, or until the header and body time limits together pass, so whoever asks for a reload waits that long. A certificate or key that is not PEM, or that do not belong together, is only found out after the running daemon has stopped accepting, and the connections it holds are then cut at once. Stopping the server while a reload drains also ignores the old daemon. Reloads should return at once, reject a bad pair before touching anything, and leave open connections alone.

Today `reloadCertificate` reads both files, takes `m_daemonMutex`, quiesces `m_daemon` and starts a fresh daemon on the same listening socket with the new pair. On success it swaps the pointers, drops the lock and polls the old daemon's connection count every 50 ms until it reaches zero or `headerSeconds + bodySeconds` have passed, then stops it. That whole wait happens on the caller's thread. The old daemon lives only in a local, so `stop()` cannot see it: it stops `m_daemon` and returns while the reloading thread may still be polling and later stopping a daemon nobody else tracks. On failure, the code starts a daemon with the old pair, calls `MHD_stop_daemon` on the quiesced one straight away, and throws, so a bad file costs every open connection.

The root problem is that a bad pair is found only by trying to start a daemon, which is after quiescing. I check the pair first. I read the certificate and key from memory BIOs with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, then call `X509_check_private_key`. Each failure throws with a reason and clears the OpenSSL error queue, and nothing about the daemon has changed. I keep the fallback path in case `startDaemon` still refuses a pair that passes this check. In that case I no longer stop the old daemon inline. I queue it with a deadline of now, so it goes on the first sweep, off the caller's thread. If even the old pair fails to start, the socket is closed and `m_daemon` becomes null, and later reloads report that the server is not serving.

For draining I keep the retired daemons in a vector, `m_retired`, under the same mutex. Each entry holds the daemon and the time after which it is stopped regardless of connections. One reaper thread sweeps them. It holds the lock, stops every entry with no connections or past its deadline, then waits on `m_reaperWake` for 50 ms and exits once the list is empty or `m_reaperStop` is set. I considered a detached thread per reload, but `stop()` could not join it, and overlapping reloads would each poll on their own. One joinable thread that restarts on demand avoids both. `startReaper` is called with the mutex held. If the reaper is already running, it just returns. If the thread has ended, it is joined before a new one starts. This is sound because the reaper clears `m_reaperRunning` under the lock and then only releases it, so once the caller holds the lock the thread is past its last use of the mutex.

`stop()` sets `m_reaperStop` under the lock, notifies, joins the reaper, then stops whatever is still retired and finally `m_daemon`. `reloadCertificate` now refuses when `m_reaperStop` is set, so a reload racing a stop cannot queue a daemon after the join.

The header needs `<thread>`, `<vector>` and `<chrono>`, the `Retired` struct, the thread, the condition variable and the two flags. The mutex's comment should now cover the retired list.

A test should check, by the certificate serial the client sees, four things. A connection opened before a reload keeps working on the old certificate. A new connection gets the new one. The reload call returns without waiting for the old connection to close. A mismatched or non-PEM pair throws, leaves the old certificate in use, and keeps existing connections up. Stopping the server while an old daemon is still draining should return cleanly.